KeptConfigurations and UntrackedListings each keep their own small cache of results per repository top. Each has its own mutex, its own vector of kept entries, its own reuse counter, and its own copies of the find, forget and keep-with-a-cap logic. The two copies can drift apart. In KeptConfigurations, one mutex guards both the cache and the lazily read system config file path, which couples two unrelated things. I want one shared piece that keeps the per-top cache. Both classes should behave as before: the same reuse counting and the same limit on how many tops are kept.

Today KeptConfigurations::configuration holds mutex_ while it scans kept_ for an entry whose top, git_dir, common_dir and files all match. On a hit it bumps reused_. A local forget lambda erases entries for the top. At the end, under the lock again, it erases any old entry for the top, drops the oldest one when kMaxKept (4) is reached, and pushes the new one. UntrackedListings has the same structure as private find, forget and keep members, also capped at 4, plus a separately locked ++reused_. The same mutex_ in KeptConfigurations also guards system_file_ in files_read.

The plan is to move this into a small template, KeptPerTop<Kept>, in diff/kept_per_top.h. It offers find(top), forget(top), keep(ptr), count_reuse() and reused(), and it owns its own mutex, vector and counter. Both classes then hold a KeptPerTop<Kept> kept_, and their reused() simply forwards to it. I prefer a shared template over a base class or helper free functions because each owner has a different Kept struct, and each can still keep its Kept private. The cache logic that UntrackedListings already had is the one to copy.

KeptConfigurations needs one change of behaviour to fit. It used to scan every entry under the lock. Now it asks find(top) for the single entry for that top and compares git_dir, common_dir and files outside any lock. That works because keep already erases older entries with the same top, so at most one entry per top exists, and entries are shared_ptr<const Kept>, which makes comparing them unlocked fine. The lookup and the later keep are no longer atomic together. Two threads could each parse and keep, and the last keep wins. That is the same race UntrackedListings already lives with. system_file_ gets its own system_file_mutex_, which no longer has to be mutable because files_read is non-const. The headers drop memory, mutex and vector where the template now supplies them. The .cpp adds <memory> for make_shared.

Tests should cover three cases: a repeated call with unchanged files returns the kept config and increments reused(); a change to a config file misses; and after a fifth distinct top, the oldest is evicted. They should also check that forget happens on unreadable contents and on unkeepable parses, so the next call recomputes. The same reuse and eviction checks should still pass for UntrackedListings.